The Bumble adapter keeps its own copy of logic that other frame-based backends also carry. It tracks known devices and the current scan's results, holds the four scan callbacks, builds an advertisement record from each scan device and fires the found or updated callback, and answers identifier, address, native handle, timed scan, is-scanning and paired peripherals. The peripherals have the same problem. Each copy can drift from the others, so a fix made in one backend may never reach the rest. The Bumble adapter should behave exactly as it does today while sharing that common behaviour with the other frame-road backends.

Today BumbleAdapterImpl derives from AdapterImpl directly. It owns the display id, the _scanning and _closed flags, a mutex guarding _known and _scan_results, and four dax::safe_callback members. It implements every AdapterImpl accessor and setter itself. on_scan_device turns a ScanDevice into an AdvertisementRecord with an unspecified address type, kNoTxPower, connectable true, and an empty service-data entry per UUID. It then looks up or creates a BumblePeripheralImpl under the lock and fires found or updated once the lock is released. The helper backend's peripherals carry near-identical code, and the peripheral side is also moving onto a shared FrameRoadPeripheral base, so the adapter side should follow.

I'm introducing FrameRoadAdapter as the shared base. It takes the display id in its constructor and owns the maps, the flags, the callbacks and the generic accessors. The Bumble adapter keeps only what is specific to the bridge: close, scan_start, scan_stop, on_scan_stopped and _bridge_adapter_id. The one thing the base cannot know is which peripheral type to build, so I add a private virtual make_peripheral(AdvertisementRecord) that the Bumble side overrides to create a BumblePeripheralImpl bound to its bridge adapter id. I prefer this factory hook to a template base: a template would put the map and locking code into every backend's header and still leave each backend with its own concrete type. The Bumble-specific record building probably has to stay somewhere Bumble-specific, such as the bridge, before the base receives the record. I still need to check where that conversion ends up.

scan_start used to clear _scan_results under the mutex itself. It now calls a base clear_scan_results(), so the lock stays private to the base. It still reads _closed and _scanning, and on_scan_stopped still exchanges _scanning and calls _on_scan_stop. Those members must therefore be protected in the base, not private. The rule that no callback runs while the lock is held has to move into the base intact, because callbacks are allowed to call scan_results.

The constructor now passes the display id to FrameRoadAdapter and keeps _bridge_adapter_id itself. The bridge used to call on_scan_device on the adapter, so I need to look at how it forwards scan devices now. The header comment should point readers to the base for the threading notes on scan results. The includes shrink to the base header plus memory, string and vector.

Tests should pin down what callers see. The first sighting of an address fires found, and a repeat fires updated. scan_start empties the results but keeps known peripherals, so a peripheral seen again is the same object. identifier returns the display id, address is empty and paired_peripherals is empty. A callback that calls scan_results must not deadlock, and closing the adapter still stops scanning and fires the stop callback once.